The -RESTRICTION option turns "KR" and "ANSI" into bare numbers, 0 and 1, for the C dialect. The code only works if those numbers happen to match what the C analysis expects. The mapping should use the analysis's named dialects, so it reads plainly and cannot drift from them. The entry routine that dispatches subcommands also needs a short note on what it does.

Today readOption sets options.dialect to 0 for "KR" and 1 for "ANSI". Those are the mode numbers startCAnalysis reads: 1 is pedantic, 0 is traditional, anything else is neither. The meaning lives only in a comment in another header, so nothing ties the two together. Now that header defines a CMode enum with CModeTraditional = 0, CModePedantic = 1 and CModeNeither = 2, and it notes that callers may still pass the plain numbers. I will include script/ancgest.h and assign script::CModeTraditional and script::CModePedantic. The values stay the same, so behaviour does not change.

I am leaving the type of options.dialect alone. Its default, probably cmdline::DialectNone, still needs a look to confirm it falls outside 0 and 1 and so means neither. Unknown values keep returning false. A test should check that "kr" and "ansi" in lower case map to the traditional and pedantic constants, and that any other value is refused. I am also adding a comment above dispatch covering the usage result kUsage and the lost-output case.